The clock, security (PIN) and demo-panel dialogs cannot be used by screen-reader users: their labels, buttons, edits and image toggles carry no accessible names, so assistive technology reads out nothing useful. Every control on these three dialogs should get a meaningful Polish accessible name, and should also expose its component name as its accessible description so that automated UI tests and tooling can identify it. Where a control shows a value, such as the date or a demo noise level, the spoken name should include that value.

Today the TZegar, TZabezpieczenia and TDemoForm dialogs are probably built without setting accessibleName or accessibleDescription on their widgets, so a screen reader either reads nothing or just the bare label text. The test suite already reaches controls by their component names, for example reading("N3L2_Min"), which suggests each widget's objectName is set. I want to reuse that: every control's accessibleDescription should equal its objectName. That gives one predictable identifier and lets a test cover the whole set with a single helper that finds each child by name.

For the names themselves, a static string is enough for plain buttons, but controls that show a value need the value in the name. Data_Label's name has to contain the date text it displays. Each TDemoForm Szum slider-like control should read as something like "Losowość linii 1: 1,0 V", formatted with QLocale::system(), because a decimal separator that follows the locale is what a Polish screen reader expects. That means the name has to be refreshed whenever the value changes, not only set once in the constructor. Stary PIN and Synchronizacja set the expected wording for the PIN edit and the sync button. Image toggles such as Zabezpieczenie_Image_On and _Off also need names even though they are pictures.

The test builds each form against a TQTA504Core backed by RecordingView. For a list of component names it checks that the child exists, that its description matches its objectName and that its name is not empty. On TDemoForm it generates Edit1–9 and the Szum_, Trend_ and Label controls for lines 1–3. It also checks a few exact prefixes and values: Button1's name starts with Synchronizacja, StaryPIN_Edit's starts with Stary PIN, Data_Label's contains the label text, and Szum[0]'s equals the formatted 1.0 V string.